The local depth estimate used by the repeat guard refuses cycles far above D, even when a side begins in a stretch where coverage is simply high. Such a side never builds a local depth of its own and stays judged against D. The first cycles of a side should define its depth, wherever that is. After that, steady drifts should still be followed and sudden jumps kept out.

Today `LocalDepth::Observe` drops any cycle whose votes reach max(admitFactor × Value(), global_), and Value() stays at D until enough cycles have entered. A side that starts where coverage sits well above D therefore has every cycle rejected. Its local depth never leaves D, and the guard keeps comparing it to a depth it does not have. The current test even records this as intended: 300 cycles at 30 leave the value at 15. That is the bug. The admit filter only makes sense once there is a local baseline to compare against. So I gate the filter on having localDepthLeast cycles recorded, and until then every cycle enters. I prefer this to dropping the filter or loosening admitFactor, because after the start a jump must still be kept out. Seeding from the first cycle alone would be too fragile.

The test needs to pin down several things. With D = 15, 19 cycles at 40 still give 15, and the 20th gives 40, so a high start is taken as the side's own. A slow rise of 40 steps, 50 cycles each, is followed to a median of 78. 500 cycles at 150 leave it at 78. 500 cycles at 5 pull it down to 5, since low cycles are never filtered. I should check that localDepthLeast does not exceed localDepthCycles. I also need a look at how the guard's stop path now interacts with recording copy splits.